When I drag whole rows of a grid within that same grid (row select, moving and not copying, dropped between rows), the drop pastes their text into newly inserted rows, and then the drag removes the originals. The moved rows lose their cell locks and looks. Undo then leaves empty rows behind instead of putting the rows back. Such a drag should move the rows whole, as moving rows in the grid does: hidden rows beneath them go along, and one undo step moves them back. Dropping rows onto themselves, or onto the row just below them, should change nothing.

Today OleDropText treats a drop from the grid's own drag like any text drop. With insert on, it inserts new rows at the drop point and pastes the dragged text into them, and FOwnDrop records the inserted area. Later the drag source takes the original rows out through the moved-rows path. That is a copy of text followed by a delete, not a move. Anything stored per cell apart from the text stays behind and is lost with the removed rows. The history holds a paste into inserted rows, so undoing it empties those rows rather than moving anything back.

I will detect the case up front. It needs FCellDragRunning, row select, OleRemoveRows without OleCopyAlways, an inserting drop that DropMoves allows, and no disjunct row selection, because rows picked apart do not move as one block. In that case I hand the drop to a new MoveDroppedRows, passing the display row it lands on, or RowCount() when appending. That function works out the target as MoveRows does, except for drops inside the block or on the row just below it. A drop above the block keeps its row, a drop below subtracts the count, and a drop inside the block or exactly on the row below it leaves the rows where they are. It records FOwnDrop with a new Moved flag so the drag source has nothing left to take, and it selects the moved rows.

I will not route this through MoveRows itself. That function clamps its arguments and does no history work, so I am splitting its body into MoveShownRows and calling that from both places. For undo I collect the real rows from the top of the block up to the real row of the row below it, which takes in the hidden rows under the shown ones. I register the move before performing it, with -1 standing for the end of the grid, so the history entry follows the rows through it. Undo then needs MoveStoredRowsBefore on the grid interface. It returns false when the rows have since stopped being one contiguous block in view.

Other places have to follow. The header needs the declarations and the Moved field, and TakeMovedRows probably has to skip when Moved is set. The test player's DragRows should treat a drop on the row below as no move and should expect one history step. Tests should pin down that locks and looks travel with the rows, that hidden rows below move too, that a single undo restores the original order, and that OnOleDropped gets the new selection.